Printing inventory bills doesn't work for every kind. Stock take prints, but other inbound, other outbound and stock transfer documents have no partner, and their print still tries to look one up, so the print query or the name lookup fails instead of producing the report. Every inventory bill (other inbound, other outbound, stock take, stock transfer, lending) should print through its shipped template with every field bound and the document's own figures shown. Separately, clearing the lending form should leave its second remark box empty, since a new lending is neither lost nor damaged.

Right now billPrintData decides whether a bill has a partner by its shape. It sets stockTake from d.shape == docs::Shape::StockTake. Only then does it skip the left join onto the partner table, which is 借货人表, 供应商 or 客户 chosen from d.partner and the purchase flag. The same flag controls whether it runs a scalar query for the partner name column on the master table. Any other bill gets both the join and the scalar, keyed on partnerCode and partnerName.

The shape is the wrong question. What matters is whether the descriptor has a partner at all, and that is already in d.partner. Other inbound, other outbound and stock transfer are probably described with docs::PartnerKind::None even though their shape is not StockTake. For them the join names a partner column their master table likely doesn't have, and the name scalar selects a column that isn't there. The print then fails or comes back without its lines. So I'll replace the flag with noPartner, taken from d.partner == docs::PartnerKind::None. The join and the getchm lookup will both use it. Stock take keeps working as long as its descriptor is also PartnerKind::None, which I should confirm. Lending has PartnerKind::Borrower, so it keeps joining 借货人表.

I could list the extra shapes next to StockTake, but that just repeats in a second place what the descriptor already says. Each new partnerless bill would need another edit. Asking the descriptor keeps the print code in step with the bill definitions.

On the lending form, memberCleared resets the account box to kOut and clears remarkBox(). A second remark combo, ComboBox6, probably holds the lost or damaged state and is left as it was. A new lending should start with it empty, so I'll clear it there too, after checking that a child with that name exists.

The test should run every inventory kind end to end through its real template. For each case it saves a bill with BillStore and copies the shipped template from the source resources into the program folder under zcfrf. It then renders with renderReportHtml against billPrintData for the saved number. The checks are: no note comes back, the HTML contains no "[?" marker for an unbound field, the bill number appears, and a few values specific to the case appear. Those values are the item name 啤酒, the amount in words 肆拾捌圆整 for other inbound, 48.00 for outbound, and the warehouse, the -46瓶 difference and 72.00 for stock take. For transfer they are the destination warehouse 二号仓 and the remark. For lending they are the borrower 王五, the phone 123 and the remark 三天内, which need a 借货人表 row inserted first.

Edge cases: the lending case sets partnerName directly, because the header name isn't derived from the code in the test. The stock take case depends on the stock level the fixture already seeds to produce the negative difference. I'll use SCOPED_TRACE on the template name so a failure points to the bill kind that broke.